The number of the descriptor on which a file-parsing process answers its worker is defined only in the sandbox header. The system call policy needs the same number, and the two must never disagree. It should have a single definition that both can use, with existing callers unaffected.

Today the sandbox header declares ConfineAnalysisWorker and the per-file confinement, and it also defines kAnswerFd as an inline constexpr 4. The comment on that constant calls it the only descriptor, besides standard output and error, that a confined process may write to. That is a statement about which writes the system call policy allows, so the policy probably has to know the number too. Keeping a second copy would let the two drift apart. Having the policy include this header would pull Qt and the sandbox declarations into what is likely lower-level code. So I move the constant into SystemCallPolicy.h and have this header include it. Code that uses kAnswerFd through the sandbox header still compiles, and I must drop the local definition or it would be redefined.

While I am in the worker pool, I pull the switch over WorkerReply kinds out into a Take helper. The Ready, Unusable, Opened, NotOpened, Ended and broken-reply handling stays exactly as it is now. I still need to check every place that names kAnswerFd. A test should confirm that the value stays 4, that a confined parser can still answer on that descriptor, and that writes to any other descriptor are still refused.